The warp fast-path tests only compare whole rows on frames three rows tall. That means any code path that splits a frame into several bands of rows, including a short last band, or into strips of columns, is never checked against the per-pixel reference. We want those splits covered so that a bug in band or strip boundaries cannot slip through.

Right now RowsMatch fixes the frame height with a constexpr h of 3 and builds a noise frame of w by h. WholeRowsMatch then sweeps every width from 1 to 255 with a handful of parameter strings. Because three rows fit comfortably inside any single band, the band-splitting logic in the warp probably never runs more than one band, so a seam or remainder bug would stay invisible. My plan is to turn the height into a trailing parameter defaulted to 3. That way every existing call keeps its current behaviour, and I don't have to write a second helper that repeats the guard-word setup and the frame comparison.

Next I add a short loop with a taller frame of 37 rows. Being odd, 37 probably leaves a partial last band whatever the band size is, though I still need to check that against the real band height. The widths are 1, 63, 64, 65, 130 and 255, which sit on and around the 64-column edges and cover multiple strips plus a remainder. Two parameter strings are enough: a mild warp and one with the final field set to 1. Limiting the set keeps runtime reasonable. The test must pin down exact agreement with the reference, with guards intact, across the band and strip seams.